When a serial device cannot be opened because the user lacks permission and belongs in a serial group, the message only says to join that group. It should give the exact command and say to log in again, since group membership takes effect only in a new login.

Today permissionDenied builds "Permission denied on <path>" and, when isSerialGroup accepts the device's group, appends ": add your user to the <group> group". Users who follow that advice still fail, because joining the group changes nothing until they log in again. They may also not know the command to use. So the serial-group branch should name the command, sudo usermod -aG with the device's own group and $USER, and close with the instruction to log in again. The group comes from facts.deviceGroup, so the same %1 placeholder can fill both places. The other branch, ": your user may not read and write it", stays the same, because no group command applies there.

Tests compare the full text. The OpenFailureTest case for dialout on /dev/ttyS9 needs the longer string. The Denied constant that a fixture uses for /dev/ttyUSB0 must also match. The root-group case should keep its old text, which confirms that only serial groups get the remedy.